Every benchmark file keeps its own copy of the "wrong answer" abort helper. Several of them also keep their own temp-directory scratch struct, with only the directory prefix differing between them. Any fix or tweak has to be made in each file separately. I want the shared benchmark support to provide these once, so that every benchmark checks answers and writes scratch files the same way.

In the segment benchmark, Abort prints "wrong answer: <what>" to stderr and calls std::abort. The file also defines a Scratch struct. Its constructor builds a randomly named directory under temp_directory_path with the prefix "zhtext-segment-bench-", and its destructor removes that directory. GetData holds a function-local static Scratch only to get a path for words.txt before copying the word list there. The dict and wordlist benchmarks repeat the same struct with different prefixes, and the other benchmarks repeat Abort. The obvious home for both is the shared bench data header and its source, which already supply the word list path. Abort gets a [[noreturn]] declaration there. Rather than expose a scratch type and a getter, I'll expose a single ScratchFile(name) backed by a function-local static directory, because a path is all any caller needs.

Each file then pulls Abort in with a using-declaration, so existing call sites stay as they are. The segment benchmark's GetData calls ScratchFile("words.txt") directly. One edge case: all benchmarks in a binary now share one directory. File names such as words.txt would collide if two data builders copied into the same name, and copy_file would fail on the second copy. Binaries are probably separate, but that needs a look. A test should check that the file lands in a fresh directory and that the directory is removed at exit.